This source file for the adjust-time model doesn't match the project's agreed code formatting. Several lines run past the column limit. One wrapped parameter list isn't aligned under its opening parenthesis. There is a stray double blank line after the includes. Because of this, any real edit to the file picks up unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's output so later diffs stay focused on behaviour. Nothing about what the code does should change.

The code itself is fine. `BoardChoices`, `PortChoices`, the anonymous-namespace `StorePort`, `SetPort` and `SetBoard` behave as intended. The problem is purely layout. There are two blank lines between the last include and `using namespace projectmodel;`. The `boardText` parameter of `PortChoices` sits a few columns short of the opening parenthesis of the parameter list, probably left over from a rename of the class or function. The `SetPort` signature and the `port` lookup in `SetBoard` are single lines that exceed the configured width. The `MessageBox` call in `StorePort` is wrapped in a way the formatter wouldn't produce.

I want the file to be exactly what the formatter emits, so I'll apply the formatter rather than hand-edit. Hand-wrapping risks picking a break the tool would undo on the next run. So `SetPort` breaks before `int index` and aligns under `CProjectModel& doc`. The ternary initialising `port` moves to its own continuation line after the `=`. The `StrFormat` argument of `MessageBox` goes onto a fresh line after the open paren, since it then fits whole. I'll leave the `group` line in `SetBoard` alone if the formatter does. Its width depends on how the multibyte Chinese literal is counted, and I shouldn't second-guess that. The same caution applies to every string literal here. The message texts such as "错误端口\n%s%d<地址%d>" must stay byte-for-byte identical, because only whitespace outside tokens may move.

Nothing else needs changing for this file. Other files may get the same treatment in the same sweep. There is no behaviour to test. The meaningful check is that rebuilding yields identical behaviour and that running the formatter over the file afterwards is a no-op. If the project has a format-check step, this file should now pass it.